Posting an edited record costs time proportional to the number of records the dataset holds, even when the edit leaves the record's sort keys unchanged. A walk that edits and posts records across a large table therefore becomes quadratic. A post that keeps the record in place should stay cheap no matter how big the table is.

Today placePostedRow always erases the row at m_pos from m_rows. If rowBelongs still holds, it then finds the new position with std::upper_bound under rowLess and inserts the row again. Both the erase and the insert shift every later element of the vector. A single post is therefore linear in the record count, and a walk that posts each record, the way a re-font does, is quadratic. The common case is an edit that touches no key field, such as toggling Completed, and there the row ends up exactly where it started.

I will decide up front whether the row belongs and is still ordered against its neighbours. That means it is either at index 0 or strictly greater than the previous row, and either the last row or strictly less than the next one. If so, I overwrite the slot in place and set pos to oldPos. Otherwise I keep the current erase-and-reinsert path, and the non-belonging branch also stays as it is.

I compute the count before anything is erased, so the bounds checks use the original size. A benchmark for this edits 1,000 records spread over 10,000 and 100,000 rows, and its timing should not grow with the number of rows. A test should also check that an edit which changes the key still moves the row to the right place.